Check Ingredients gathers and offers unknown ingredient names before it asks open edit forms on the flagged glazes to save or drop their edits. After the forms answer, it can offer a name no recipe holds and still report "1 ingredient name changed". The names offered and the count reported should match the glazes as saved.

Right now Run gathers the names, then AskDispositions, then AskEditForms. AskEditForms commits the edit views of the flagged glazes only when a rename was chosen, and asks every material form when the materials change. Committing a form can change a glaze's recipe. When two forms are open on one glaze, one may save "Mystery" into it and the other may then save over it. So the names were collected from a state that no longer holds. RenameIngredient then renames nothing, but namesChanged is still counted. I'll split the work. AskGlazeForms commits the flagged glazes' forms right after Gather and gathers again. AskMaterialForms keeps only the materials question. Gather must clear unknownNames and unavailableNames so the second pass does not pile entries on the first.

Asking the glaze forms only after a rename is chosen can't work, because the choice is made on names that may be stale. RenameIngredient should return whether any checked glaze held the name, so that ApplyUnknown counts only real renames. When the prompt option is off nothing is asked. A test opens two forms on glaze 1, one keeping its edits and one adding "Mystery 5". It should pin down that the name offered and the reported count follow the saved glaze.